The tool bar's button height still counts buttons that are hidden, so one tall button that is not visible makes every visible button, and the bar, taller than its contents need. Only visible buttons should decide the common height, which should still be at least MinButtonHeight.

Today ButtonHeight takes the tallest content of all the bar's buttons, with MinButtonHeight as the floor. ArrangeButtons then gives every button that height and sizes the bar to them. A hidden button has no place in the row, yet its image or caption can still raise that height. So I want ButtonHeight to skip buttons that are not visible and keep the floor, which also covers a bar whose buttons are all hidden. I need to check whether a divider counts toward the tallest content at all.

Both ButtonHeight and ArrangeButtons walk the bar's children looking for TKvToolButton. Rather than repeat that filter in each place, I'll add a private ButtonList helper that returns the buttons in order as a std::vector, which needs the vector header. Each caller then applies its own visibility rule. I also need to see how ArrangeButtons treats hidden buttons, because a button that is shown or hidden again has to trigger a re-arrange. A test should hide the tallest button and check that the height falls back to the tallest visible one, then show it again and check that the height grows back.